The test suite carries a set of tests across several areas that we no longer want to keep. In the render command tests this is the one that pins the exact scroll, floor and zoom that `cli::RenderView` works out from render arguments. Drop it, together with the matching tests elsewhere, so the suite keeps only the coverage we mean to maintain. The remaining tests must still build and pass.

The render test `ViewStartsAtTheBorderAndCentresAsTheViewDoes` builds a 100×100 `CTessarkDoc` and asks `cli::RenderView` for a 320×320 view. It then checks hard-coded pixel results. A centre of (50, 60) gives a scroll of 44·32 by 54·32. A centre of (99, 99) is clamped to 2880. A centre of (101, 5), beyond the map, falls back to the 640 border margin. A scroll of (-4, 5000) at zoom 0.5 on floor 10 gives (0, 480), with `ZoomClass` 1. The test also checks that `showCursorFrame` is off and that the tool is `CursorTool::Other`. Each scroll expectation encodes the border margin or tile-size arithmetic directly, so any change to how the view frames the map breaks it. The same pruning goes on in the first-view, item-names, sprite-reader, client-data, paint-brush and material-list tests.

I only delete the whole test. `ArgumentsAndTheirLimits` and the `ReadPng` helper with the PNG tests that follow stay as they are. Afterwards I need to check whether `SilentMessageSink`, `MapViewState` or `CursorTool` still have users in this file, so I don't leave dead includes or helpers behind. No new test is needed. It is enough to confirm that the rest of the file still compiles and passes.